The game state is one flat record that inherits from the table and also carries option flags, the held-card bookkeeping, the deal's pile-suit order and the painting marks. Anything that wants only the card position has to slice the whole state down to a table, and the rule checks quietly receive far more than they use. I want that state grouped by concern, with the table position as its own part that can be compared and passed on its own. The random-play soak test must keep checking the same invariants and the same undo guarantee once the state is arranged this way.

The soak test deals a random game and drives it through mouse presses, drags, undo clicks and settling. After each step it checks that every card sits in exactly one place, that CardsHome agrees with the foundation piles, that CardsLeft matches the number of cards home, and that FoundationLevel is what the completed ranks imply when AutoMoveHold is off. It reads everything straight off the state: Cells, Columns, Foundations, PickedFrom, PickedIndex, PickedSlot, UndoEnabled, AnalysisOn, GamePileSuit. It works only because the state derives from Table and exposes every field at the top level. The undo check depends on that too. Down copies the state into a Table on the pick-up that starts a hold, and Undo compares by casting the state back to a const Table reference.

With the state grouped into parts, those flat names go away. Table contents move to state.table. Option and status flags such as AutoMoveHold, AnalysisOn, MovesLeft and UndoEnabled move to state.flags. The pick-up fields move to state.held. The pile-suit order moves to state.deal. Layout and Settings stay at the top, as the other helpers still read state.Layout and state.Settings. The analysis header also moves from the table directory to the core one, so the include has to follow it.

The cast and the slicing copy are what the regrouping is meant to remove, so I do not want to keep them alive. A compatibility layer of forwarding accessors, or keeping Table as a base alongside the new parts, would let this test compile almost unchanged. It would also leave two routes to the same fields and keep the implicit slice that hides which data a function really uses. So the snapshot becomes a plain copy of state.table, and the undo check compares state.table with it. That is the clearer statement of what undo promises: it restores the card position of the last pick-up, not the flags or the held-card record. The rule queries follow the same line. CanGoToFoundation gets state.table plus state.deal.GamePileSuit, and ColumnMoveCount gets state.table instead of the whole state. The event handlers FormMouseDown, FormMouseUp, UndoBtn1Click, AutoMoveToFoundation and AnalyseMoves still take the full state and the shell, so those calls keep their shape.

I need to be careful that no read lands on the wrong part. FoundationLevel and CardsLeft are table data, not flags, and CardsHome is table data too. Mixing these up would compile against the wrong member only if a same-named field existed elsewhere, so I want each one checked against the new layout and not left to the compiler alone. LetGo picks the cell or the column slot from the held index and slot. Those must come from state.held, while the coordinates come from state.table. Settle stops on CardsLeft or a FoundationLevel of 13, and both now come through state.table.

Other tests and the shared support helpers need the same renaming. The fixture code that builds positions and checks finished moves is already moving to state.table, state.flags, state.paint and state.panels. Once the build is through, anything else in the project that still uses the old flat names or the old analysis include path probably needs a look.

Nothing here is meant to change behaviour, so the test's assertions should stay word for word the same. Each card must be counted exactly once. CardsHome must match the pile tops, and CardsLeft must equal the deck size minus the cards home. When AutoMoveHold is off, the level must be derived from completed ranks. A held card must always be put back. An enabled undo must restore exactly the table captured at the last pick-up. With these in place, the soak test also checks that the regrouping kept the game's rules intact.